Importing a CSV file only works well when the file is UTF-8. Spreadsheets saved on Windows often come out as Windows-1252 or ISO 8859-1, and often use semicolons or tabs instead of commas. Today a name like "Café" in such a file makes its row fail with bytes that are not UTF-8, and the whole import is refused. I want `import` to accept `--delimiter comma|semicolon|tab` and `--encoding utf-8|latin1|cp1252`. Unknown names should be usage errors with a clear message, and the help text should describe both options. When no delimiter is given, the one the header row suggests should still be used.

In `Run`, the import subcommand fills `Arguments::import` straight from CLI11 for `--journal`, `--cut` and `--map`, then calls `vx::lists::Import`. `ImportOptions` is gaining a `delimiter` char, where 0 means "what the header row shows", and an `Encoding` that defaults to `Utf8`. The reader side converts each field to UTF-8 after the CSV is split, which works because delimiters and quotes are ASCII in these character sets. On this side the job is to turn the user's words into those two values.

I keep `--delimiter` and `--encoding` as plain strings in `Arguments`: `delimiter` starts empty and `encoding` starts as "utf-8". I translate them in a small `TakeTextOptions` rather than with a CLI11 check or transformer. That lets me accept several spellings for each delimiter: ",", ";", a literal tab, the typed "\t", and the words "comma", "semicolon" and "tab". It also lets me word the refusal my own way, as "--delimiter must be comma, semicolon or tab, not "…"". For the encoding I defer to `vx::lists::EncodingNamed`, so the list of names lives in one place, and I print a matching message when it returns nothing. An empty delimiter leaves `import.delimiter` at 0, so detection from the header row is kept. Both failures return 2, the same exit code as any other usage error. The check runs only when the import subcommand was parsed, just before `ProgressBar` is attached.

The help gets lines for both options, saying that the header row decides the delimiter unless one is given, and that text is taken as UTF-8 unless an encoding is given. The import side will also print a hint pointing at `--encoding cp1252` or `--encoding latin1` when rows fail as not UTF-8, so the usage text and that hint should use the same option names.

A test should write a semicolon file whose data row has a Latin-1 é, plus a comma inside one field. It should cover four runs:
- With semicolon, latin1 and column maps, it imports one employer.
- An unknown delimiter word gets the delimiter message.
- An unknown encoding gets the encoding message.
- With only `--delimiter semicolon`, the run exits with code 1.